Record folder names that are read from disk are joined straight onto folder paths. A name such as "..\..\Victim" can therefore make an ordinary start read, remove or move things outside the records' folders. Every such path should stay inside its own folder.

Today each caller builds its own path from a name it listed or took from a record's path. ListPaidOrders appends entry.name to root after a backslash. ForgetPaidOrder deletes any non-empty order.folder. SetAsideRecord makes its target from the source's file name. A single entry name can hold "\" or "/", and this system reads both as separators, so one name can turn into several path parts. I could normalize each path and compare prefixes, but a name with a separator is never a plain entry in the first place. So I would rather have one function, declared in this shared header beside ReadFields and Field, that refuses bad names outright. It turns down an empty name, "." and "..", and any name holding "\", "/" or a NUL. It also turns down names longer than 255 bytes once converted to UTF-8. The folder loses its trailing separators before the name is joined.

Every caller then goes through it. ListPaidOrders skips entries it refuses. ForgetPaidOrder deletes only when rebuilding the path from PaidOrdersFolder() and the file name gives back order.folder exactly. SetAsideRecord makes the same check on its source, and it builds its numbered targets with the same function.

Tests should pin the table of accepted and refused names. "..x" is accepted, 255 'a' is accepted, 127 é (254 bytes) is accepted and 128 é is refused. A second test should show that climbing names touch nothing outside while the ordinary record beside them is still set aside.